Money and number fields sometimes round a typed tie the wrong way once the whole part gets large. For example, 16384.195 can come out as 16384.19 where a person expects 16384.20. Ties should round half away from zero on the decimal the user typed, at every magnitude up to the widest column (12.2). The stored value, the money display (grouped or not) and picture-formatted text such as "0.00" and "#,##0.00" must all agree. Carries like 99999.995 → 100000.00 must work, and negative values that round to zero must not show a minus sign.

The tests already check `roundTo` against a few typed amounts, and they compare the fast paths against `referenceRound` over many amounts. That reference takes the value's 15-significant-digit text and parses it back. It then nudges the result by a fixed 0.000000000001 away from zero and formats it with `'f'` to `d` places. That constant only works while a double's spacing is finer than it. Near 16384, and more so near 9999999999, the spacing is about that size or coarser. The nudge is then probably swallowed, or lands on a neighbour that still sits just under the tie. `'f'` formatting then looks at the binary value and rounds down. So the reference itself gets ties wrong at large magnitudes, and a comparison against it cannot catch the same fault in the real code.

I want the reference to do what the rule says, in plain text steps. I take the absolute value and count its whole digits. I print it with enough decimals to make 15 significant digits, but never fewer than `d + 1`. I keep the whole digits plus the first `d` decimals as an integer and add one if the next digit is 5 or more. Then I scale back and restore the sign only when the result is non-zero. Using `qMax(15 - whole, d + 1)` matters for values like 1e15, where `15 - whole` goes negative. The `n != 0` check keeps -0.004 from becoming negative zero. I prefer this to a larger or magnitude-scaled nudge. Any nudge is a guess about representation error. Digit rounding on the 15-digit text is the definition itself, and it is easy to read next to the fast paths.

I also want a direct test across magnitudes rather than only the randomised comparison. The whole parts are 0, 1, 7, the neighbours of powers of two (16383, 16384, 65536, 1048576, 16777216), 99999, 123456789 and 9999999999, each tried with both signs. The three-decimal fractions include true ties (005, 015, 125, 195, 995) and near-misses (194, 994). The 995 case forces a carry into the whole part. I build the expected text from integer cents, so the expectation never passes through a double.

For each typed amount I check four outputs against that text. These are `roundTo` (compared as a double parsed from the text), `showMoney` without grouping, `tessaro::formatNumber` with "0.00", and the shared `tessaro::roundedDecimalText`. The last one means including "data/NumberFormat.h". `<cmath>` is needed for the reference's `fabs`, `floor`, `log10` and `pow`.

A second table covers other edges. It has zero decimals ("0.5" → "1", "-2.5" → "-3") and three decimals on a seven-digit whole. It has a one-decimal carry ("999.95" → "1000.0") and padding ("12.5" at 4 → "12.5000"). It has values under a half unit ("0.0004" and "-0.004" → "0.00") and just over it ("0.006"). At the top end it has 1e15 and a sixteen-digit integer. That last group checks that the text path holds at the limit of what a double carries exactly.

Grouping must follow the rounded digits, not the raw value. So I pin `showMoney(99999.995, …, true)` to "100,000.00" and "#,##0.00" on 16384.195 to "16,384.20". The production rounding and formatting code has to change to meet these expectations. I still need to check which of those paths already share one routine and which carry their own nudge.